Several chat-pane lines still write text that comes from outside the program straight into the pane's markup. This covers room, temporary and system notices, the welcome-words confirmation, badge and catalogue names, and gift messages. Only chat bodies pass the markup whitelist first. The pane's bridge also cannot tell the click handlers the program writes itself from any others. Every outside text should pass the same whitelist before it is shown. When it fails, the reader should see a short refusal line or escaped text instead. The program's own clickable links should be recognisable as its own, so the bridge acts only on those.

Today the builders here splice outside strings directly into HTML. BuildTmpNoticeHtml, BuildLinkNoticeHtml and BuildSysNoticeHtml place notice text into their templates unchecked. BuildUserEnterHtml uses badgeItem.name as the title as-is. The gift builders insert item names, tips and gift.message raw. Only SanitizeHtmlText, which runs IsValidChatHtml, gates chat bodies. Separately, the links the program builds itself (WelcomeLinks, the SelectRUser span in BuildMicConnectFailHtml, the GetMicInfo retry link) carry plain oncontextmenu/onclick attributes. Nothing in them distinguishes them from attributes any other markup might carry.

I want one gate and one vocabulary for refusal, kept next to the sanitizer. OutsideMarkupOk wraps IsValidChatHtml so that every builder asks the same question. The three kinds of text are handled differently because they play different roles in a line:
- A notice is the whole line, so a refused notice becomes RefusedLine with a short label ("临时公告", "房间公告", "系统公告").
- A message embedded in a larger line goes through CheckedMessage, which reuses SanitizeHtmlText and so yields the existing "字符串中包含无效的html标签" tip.
- A catalogue name goes through CatalogText. It stays as markup when it passes and is escaped when it fails, because losing the name entirely would be worse than showing it as text.

I could have escaped everything unconditionally, but notices and names legitimately contain the allowed markup, so escaping all of it would change what users see today.

For the program's own handlers, I prefix each handler group with OwnMark(), which is the OwnHandlers attribute and its mark followed by a space. Each format string gains an extra %s before oncontextmenu. The argument lists grow to match: WelcomeLinks goes from four to six arguments with `own` computed once, and the mic-connect-fail link gains one. BuildGetMicInfoFailHtml is a concatenation of literals, so it becomes a std::string expression with OwnMark() in the middle. For the mark to mean anything, the sanitizer's AttributeOk must also refuse any attribute starting with OwnHandlers::kAttribute, alongside "on". Otherwise outside markup could simply carry the mark itself. The other builders that write handlers need the same treatment: SelectHandlers, BuildCallFuncExLink, BuildWatchPrivateMicLink and ThanksLinks. I still need to look for any remaining hand-written handler strings.

BuildWelWordSetHtml is new. It confirms the welcome words inside a tip. Valid words go through ConvertChatTextToHtml. Invalid ones go through CheckedMessage, so the confirmation still appears but with the invalid-markup tip in place of the words.

There are a few edge cases. In BuildLinkNoticeHtml the text check must come before the IconImage(61004) lookup, so a refused notice still yields a visible refusal line rather than an empty string when the icon is missing. An empty gift message keeps producing no suffix, because the emptiness test happens before CheckedMessage. Gift tips used twice in the show-unit line are converted once and reused. Catalogue names that are plain text pass the whitelist unchanged, so ordinary output should be identical apart from the added mark attribute.

Tests should check these points:
- Every program-built link (welcome, thanks, select-user, mic retry, CallFuncEx, private-mic) contains the mark immediately before its handlers.
- Outside text containing an attribute with the mark's name, or an on* handler, is refused by the whitelist.
- Each notice builder returns the exact refusal line for invalid text and its normal output for valid text.
- An invalid gift message becomes the tip inside the gift line.
- An invalid badge name appears escaped.
- BuildWelWordSetHtml covers both branches.